The shadow-copy worker's logs don't help much when a freeze or thaw goes wrong. When a call is refused, the warning names only the service and the client address. It doesn't say whether the call was a freeze, a thaw or end of backup, or the freeze monitor's own thaw, and it doesn't say how long the call sat in the queue. When a queued call finally starts, nothing is logged at all. Operators need both events logged, each with the kind of call and the time since it arrived, so they can see queueing delays and timeouts.

Right now RefuseCall takes only the pair, the client string and the reason. So the warning it logs can only say "a shadow-copy call of service X from client Y is refused". Every caller already holds a CShadowCopyQueue::Entry: PushCall has `entry`, and RefuseCalls has `r.second.entry`. They reduce it to `entry.client` before calling, which throws away `kind` and `sinceMs`. TakeNext sets m_run's client and kind when it takes the next call, but it logs nothing when a call starts.

I'll change RefuseCall to take the whole Entry and update the declaration and its comment in the header to match. It would be simpler to add more string parameters, but the entry already carries everything the log needs. For the wording, a small helper CShadowCopyAdmission::Name(kind, client) describes the call. It returns "the freeze monitor's thaw" for kSupervisionCall, and otherwise "a thaw or end of backup" or "a freeze" followed by the client, passed through LogField. That needs the mp_string include in the admission source. Keeping the wording there means the refuse log and the start log describe calls the same way. In TakeNext, when `taken` is true, I log at info level: the call's name, the service, the milliseconds since it came, and m_order.Size() as the count still waiting.

For elapsed time I read m_share->NowMs() and compute `now > sinceMs ? now - sinceMs : 0`. This keeps a clock that reads earlier than an entry's stamp from wrapping to a huge unsigned value. The values go through unsigned long long for %llu. RefuseCall stays EXCLUDES(m_runLock), and the entry is passed by reference from the refused vector or from PushCall's local. In PushCall the entry is still alive at that point, so that looks fine, but I should confirm its lifetime when refusal happens after the queue is unlocked. The start log reads m_order.Size() while m_runLock is held inside TakeNext, which I should double-check.

Tests should cover three things. Name must return the exact text for each kind. A refusal must still deliver the refusal response, with a log that includes the elapsed milliseconds and the reason. With a controllable NowMs, an entry whose sinceMs is later than now must give 0 rather than a wrapped value.